Windows the program unloads are never really destroyed. Their widgets stay in the toolkit and their X windows stay on the server, so each open and close of a window leaks one more. Closing a window should take it off the server and out of the toolkit for good, while the program keeps running.

Right now Detach hides the frame, or the page's widget, and calls deleteLater on it. The program runs its own event pump and never starts Qt's event loop, so that deferred deletion never happens. The only cleanup is a single sendPostedEvents for DeferredDelete at the very end of Run. I can't simply delete the widget inside Detach, because a window may unload itself from inside one of its own widgets' handlers. Deleting then would pull the widget out from under the code that is still running. So Detach should only hide the widget and park it in a file-local map keyed by the Form. A new Destroy(Form&) calls Detach, then deletes the parked widget on the spot.

Program::Sweep becomes the caller. It destroys an unloaded form only when its running_ is zero and it isn't modal. Yield then has to sweep every time, not only when running_ is 0. The destructor detaches every instance first, so a page's widget is taken off its container before anything gets deleted. After that it destroys instances and the unloaded forms, and the sendPostedEvents call can go. Tests should open and close a window over and over and check that the count of X windows with its name and the count of toolkit widgets stay flat. They should also check that a sound player opened several levels deep stops its media when it closes.